Some of the source is not laid out the way the project's clang-format configuration would lay it out. Lines run past the column limit, and short statements are wrapped when they would fit on one line. A format check therefore fails, and formatting a file brings in unrelated whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In this file there are two spots the formatter disagrees with. In the select_register_guard constructor and destructor, the in_port and out_port calls are split across two lines, even though each statement fits within the column limit. In image_extent, the return expression runs past the limit, so it has to break between the "+" and the trailing "1". Nothing semantic moves. The guard still saves segment_select_port on construction and restores it on destruction, and image_extent still returns the little-endian 16-bit value plus one. This is purely layout.

The same pass probably touches other files as well, such as the driver's function table, the status record and the tracer sources. Where a hand-aligned table reads better than the formatter's output, I would fence it with clang-format off/on markers rather than let it be reflowed. No behavioural test applies here. What should hold afterwards is that running clang-format over the tree produces no changes, and that the existing tests still pass unchanged.